The FTP host has no way to offer encrypted connections, so logins and files cross the network in clear text. It should be able to serve FTPS, where clients upgrade the control and data channels to TLS. Whether TLS is required should come from the configuration, and the host should log what it set up when it starts.

Today the host class loads settings, applies any port override, updates the tray icon and starts the server, with nothing about TLS. The engine is gaining AUTH, PBSZ, PROT and CCC handlers. After a command's reply is sent, a per-client flag tells the connection to begin TLS using the server's TlsContext, so the engine needs a context and a TlsRequired flag handed to it by the host. I give the host a TTlsSetup member and a private StartTls method, which I call in Start after the port override and before server_.Start(). StartTls uses the config file, the data directory and the machine name, and sends its status lines to the system log.

The setup object lives as a member, not as a local, because the server holds only a raw native pointer into its context. The context therefore has to outlive every session. If no context is produced, the server pointer must be null, and AUTH should probably refuse in that case. Running StartTls again swaps the member while existing encrypted sessions keep their old context. That ownership still needs a look. Tests should check that AUTH upgrades the connection only after the plain reply is sent, that the Required setting is enforced, and that a missing certificate leaves the server running in plain mode.